After a map is loaded and its scene is built, the process keeps its resident memory at roughly the peak reached while reading the map, even though much of that memory has been freed. Memory use should drop back to what the scene actually keeps, especially on glibc systems.

The MapScene constructor takes the stored layers, sorts them by style z, calls BuildGrid, and then finds the flagged areas. It is built right after a map is read. Reading the map frees about as much memory as the scene keeps. glibc's allocator usually does not hand freed heap pages back to the OS, so the process stays at the reading peak for the rest of its life. Explicitly releasing that free memory at the end of scene construction is the natural point. That is the moment the transient buffers are gone and the long-lived structures are in place. Calling malloc_trim(0) there returns unused top-of-heap and free arena pages.

malloc_trim is glibc-specific. I guard both the malloc.h include and the call with __GLIBC__, so other C libraries (musl, macOS, Windows) build unchanged and just skip the step. Tuning M_TRIM_THRESHOLD or switching allocators would touch global behaviour or the build. One trim after a bulk free is narrower. The cost is one call per scene, which is negligible next to loading a map. A test can't easily pin RSS reliably. At most I'd check that scene construction still yields the same layers and flagged areas.